The slideshow reads and decodes each picture on the main thread when its tick arrives. With large photos, such as 24-megapixel JPEGs from a current phone, the main thread stalls for the whole decode, so the window stops serving its event loop and the show stutters. The next picture should be read and composed ahead of time on another thread. A seeded show must still show exactly the same pictures in the same places and with the same styles. An early tick must not block. A picture composed for outdated settings must not be used. Stopping the show must start nothing afterwards.

Today a tick of TRunVeskoscreen hands the entry to the show component's files, and the component reads it through LoadIntoHolder, on the main thread, before the transition starts. For a JPEG or GIF the reader fills the holder's own bitmap. Otherwise the generic picture loader runs. Either way the decode happens on the thread that also serves the event loop, and that is the stall. The benchmark I am adding for 24-megapixel photos uses a 1 ms heartbeat to measure it.

The fix is to split reading from the component. A free ReadPictureFile does the decoding, and a TPictureComposer reads and composes one picture from a snapshot of the settings (fitting, background, caption, keeping the last picture, padding), so the work can run on a worker thread. I prefer this to putting a lock around the existing LoadIntoHolder path, because that path mutates the live screen's holder and state, which the main thread keeps drawing from. The hard part is random choices. Random order, random position and reversed styles all draw from the shared generator. If preparing ahead draws at a different moment, a seeded show diverges. So the composer takes its draws through a TRandomDraw rather than calling the generator whenever it likes. The runner also gets a Reseed hook, so a test can make every tick's randomness repeatable.

The central test in this file runs the same seeded show twice. The first run goes through FilesReadAtTheTick, a TPictureFiles that forwards only LoadPicture, LoadPictureFromMemory and LoadImageFile to the real TShowComponentFiles, so nothing is prepared ahead. The second run goes through the real files. It turns on random image, random position, reverse transitions and styles 1, 65, 77, 123 and 127. It includes a file the loader rejects and a path that does not exist, and records the display bitmap, style and reverse flag after each of 12 completed transitions. The two runs must be equal. The loader must also have read on more than one thread, or the equality proves nothing.

For that I need a loader I control, LetterPictureLoader. It reads no file and gives each single-letter .bmp its own colour at 20 by 10. It throws for any other name. It notes the thread of every read, and can be held at its start. The hold waits at most 5 seconds, so that a read wrongly done on the main thread fails the test instead of hanging it. The fixture sets ImageInterval to 2 and steps time in 3000 ms moves, serving the main thread until the step timer is enabled again, until a transition completes.

The remaining edge cases each get a test. If a tick arrives while the picture is still being read, the tick must return at once, with no picture in the holder and the screen not busy. After release, the picture must appear from a thread other than the test's. If the screen grows after the picture was picked, with PadToClient on, the prepared result was composed for the old size. It must be discarded and read again on the main thread at the tick, so the display ends up 80 plus the padding of 3 wide, after two reads in all. If the runner stops preparing while a read is held, a picture that becomes ready afterwards must start no transition. Destroying the runner must wait for the read to finish while serving the main thread.

Around this, Veskoscreen keeps LoadImageFile but asks ReadsIntoHolderBitmap before giving an empty holder a bitmap. The composer file drops its dependence on Veskoscreen and Random. The test file needs the new includes for threads, mutexes, condition variables, variant and chrono.